Displayed prices mix two formatting rules today. Negative ticks with a known format code come out in the original members' text, while everything else comes out in the one-sign text. That makes decoded records and the dissector disagree on negative prices. Every front end should show one-sign display text by default, and the original members' text should appear only when the user explicitly asks for it.

Right now OriginalDisplay::Text is a hybrid. When ticks are negative and Lumera::price::Find(code) knows the code, it returns RecordOf(code).PriceFromTicks(ticks), kept in negative_. Otherwise it writes one-sign text into text_ through DisplayTo and returns a string_view into that buffer. The record writer calls this for LastPriceText in text, JSON and CSV, so negative prices leak the original format into ordinary output. I'll make OriginalDisplay do just one job: return the original members' text as a std::string, for any sign. The record writer should stop going through OriginalDisplay. It can call DisplayTo into a local kMaxDisplayLength array, and it needs to treat a null end as empty text.

Returning std::string also means the result no longer points into member buffers that the next call overwrites. The price command's other callers will need a look. It should show the one-sign column by default and the original column only under --original-display. Tests should cover negative values, including INT32_MIN, across codes 1 to 62. They should check that the dissector and the JSON decode agree on LastPriceText and the numeric fields.